When a save looks at a journal belonging to another name, it decides whether to read the file by parsing its header privately. That check can drift from the project's usual test of whether a file begins like a journal. It should use the same test, so both agree on which files are skipped.

Today, when the journal is not the given one, the code preads up to HEAD_CAP bytes from the open descriptor and calls read_header into a scratch Journal. It returns unless the result is Read::Whole. The parsed header is thrown away unused (j is reset to Journal{} after the full read), so the header parse serves only as a gate. That gate repeats, in its own form, a judgement the project probably already makes elsewhere about whether a file next to `through` begins the way a journal does. Two copies of that rule can drift apart. I would rather use the shared check on `through` before the lock and xattr checks, and only then declare the Journal that gets filled from the full read.

The given case keeps its old path. The later decode still returns on NotOurs, and on NotWhole when the journal is not given, so a file that passes the early check but is truncated is still skipped. I need to confirm that the shared check handles an unreadable or empty file by rejecting it, as the failed pread did. A test should cover two cases for another name's journal: a file that does not begin like a journal is never read whole or acted on, and a proper one is decoded.